The help window's toolbar buttons (Contents, Back, Forward) show only bare text and look different from the rest of the program, which is getting pictures on its toolbars. They should show the same theme pictures. Where no icon theme is available, they should fall back to readable text labels.

Right now the help window adds three toolbar actions: "Содержание", "Назад" and "Вперед". Back and Forward are wired to the browser's backward/forward and enabled by its availability signals. None of them has an object name or an icon. The other toolbars (main window, single curve, title template) are being switched to a shared platform::ShowToolIcons helper. From its test, that helper picks a picture by the action's object name. It takes the icon theme's picture for common commands and the program's own for curve tools. When the theme is missing, it leaves the button showing its text. So what the help bar lacks is names the helper can recognise.

I give the actions the object names TBContents, TBBack and TBForward and call ShowToolIcons on the bar after they are added, the same way the title template calls it after adding its actions. I avoid setting icons by hand here so the theme and text fallback stay in one place. I still need to check that the helper actually maps these three names to theme icons.

The enabled-state wiring stays as it is. A test could build the window and check that the three buttons show icons under a theme and text without one.